The header comment on the naive reference model of the tag stripper, the oracle for the differential tests, is wordier than it needs to be. Tighten it so it reads more compactly while still giving the full numbered line algorithm, the unclosed-tag behaviour and the small-inputs warning. Behaviour must not change.

The comment at the top of this header describes the naive oracle. It splits the input into lines and walks nine numbered steps: stop when no line is left; trim the next line; find '<'; trim the piece before it; keep the trimmed rest, then write the piece; scan for '>' across untrimmed following lines, where a missing '>' leaves the tag open and ends the run; continue after the '>'; and finally write the line with CR LF. It closes with a note that it is quadratic on long lines. The content is right but wordy. Phrases like "splits the input into lines up front", "(steps numbered in the code)" and "so it only serves small inputs" add little, and the lines are wrapped unevenly.

I am rewriting it in place rather than moving the steps into comments at each point in the code. A single summary lets a reader check the oracle against the real stripper at a glance. I have to keep every step number and the exact trimmed and untrimmed distinctions, because the tests depend on that exact meaning. Only comment text changes, so the includes and code stay as they are and no test needs to change. Building the project is enough to confirm that.